NameCopyGroup, the names block-copy group on the copy page, only works inside the main TBaseForm window. It searches that form for CopyPage and SceneCommands by object name and uses the form itself as the dialog parent. That ties it to one window class. It should work against whatever host provides the pages, the way the other page helpers are being moved off TBaseForm. Its behaviour must stay the same: the same grid, the undo snapshot, and the warning when too many names are copied.

Right now NameCopyGroup takes a TBaseForm& and parents itself to it. It finds its group box through findChild<CopyPage*>("CopyPage")->nameGroup(). After ButtonNameBlocCopyClick it looks up SceneCommands by name and calls snapshotTaken() only if that lookup succeeds. It then passes &form_ as the parent of the too-many-names warning. These name lookups are what bind it to TBaseForm's widget tree. OutputControls, CopyPage, SceneCommands and KeyControl are all switching to PageHost, so this class should follow.

I am changing the constructor to take a PageHost&. The QObject parent becomes form.widget(), and the warning dialog also gets form_.widget() as its parent. The grid goes on form.nameCopyPlace(), which is typed as a plain QWidget rather than a QGroupBox. The grid code probably needs nothing beyond QWidget, but I should check that. The snapshot goes through form_.sceneSnapshotTaken(). That means the host is now responsible for reaching SceneCommands, and the old silent skip when it was missing no longer happens here. PageHost must provide nameCopyPlace, sceneSnapshotTaken, widget, console, channelColors and dialogs, and the header's forward declaration needs updating to match.

A test should check three things. The grid lands in the host's place. An undo snapshot is taken on every copy, including refused ones. The kTooManyNames warning is parented to the host widget.